The result grid lets me edit one cell at a time. I want to paste a block of cells copied from a spreadsheet straight into the grid. Each pasted row should be written to the database in one go, and cells whose value does not change should be left alone.

Right now setData in the grid model does everything for a single edit. It checks whether the typed text already matches the cell: empty on a Null cell, or the same as the cell's current text. If it does, nothing is written. Otherwise it builds the value, where an emptied cell is an empty text in text columns and Null in all other columns (GUID and decimal-as-text count as not text), and calls setValue, which does one edit and one Update. Pasting a row through setData cell by cell would mean one Update per cell, and a refused cell would leave the row half written.

I'll move the compare-and-convert step into changedValue, so setData and paste use the same rule. Then setRowTexts gathers only the cells that actually change and passes them to a new Recordset::setValues. That call does one edit and one Update, and calls CancelUpdate if any field fails. If nothing changes, it returns true without writing. On failure it reports the first database error, or a generic Fail when there is none. It emits dataChanged for the whole row either way. Tests should check that unchanged cells are skipped, that an emptied cell becomes Null versus an empty text by column type, and that a refused value leaves the row as it was.